The main window and its dialogs are laid out at fixed pixel positions, so a larger font or display scale can cut off captions or push controls out of place. This can happen with or without a skin. The main window's buttons should keep their Alt-key mnemonics in both looks. Videos named on the program's command line are ignored today; they should open the add-video page as if picked in its file dialog. Product Online on a machine with no browser should tell the user rather than fail silently. All of this needs tests that guard it.

Today CQuorvaDlg fixes its own size from a DialogRect of 330 by 194 dialog units. Every button gets a setGeometry from its kButtons row, and the heading and the two notes sit in hard-coded rects. The options dialog does the same: its Place helper sets a rect on each widget. None of this grows with the text. When the font or scale is larger than the design assumed, a caption is clipped or overlaps its neighbour, and nothing reports it. I am moving these dialogs to layouts, with the design size kept only as a minimum. I need a test that looks at the result rather than at the coordinates.

For that I build the main window, the options dialog and the about box, and run each through LayoutFaults from ui/LayoutCheck.h. I expect an empty list and name the dialog's title in the failure. I do this twice: once plain, and once with the Demo skin loaded from quorva.skin and the Dialog skin set. The skin changes a lot. In the skinned case the buttons get no text at all, because only the plain path calls setText, and the labels are styled differently. A layout that holds up plain could still fail skinned. Each pass starts with skin::Shutdown, and the test shuts the skin down again at the end so later tests do not run skinned by accident. I hide each dialog after the check, since the check probably has to show it to measure it.

The mnemonics need their own assertion. Plain captions carry an ampersand, but the skinned buttons have no caption, so nothing there would give Alt+C and the other keys unless the window sets them on purpose. The test reads shortcut() from the create-DVD, direct-burn, options and help buttons. It expects "Alt+C Alt+D Alt+O Alt+H" in both passes. That is probably what the X11 tests press, so it must not drift.

For the command line, the user-interface setup now turns each argument into an absolute path. It hands them to OpenWithVideos, which leads to OnCreateDvd with the list. The test makes a real DVD MPEG with MakeDvdMpeg, passes it in and runs the window. WhenModal catches the add-video page. The page reads its files only after it shows, so I wait before counting the rows of list widget "1000", and I expect exactly one row. Then I close the page.

The awkward edge is what comes next. RunHidden hides the main window while the page runs, so I cannot send the next command until the window is visible again. I poll on a short timer until it is, then send ID_HELP_PRODUCT_ONLINE and close the window. The offscreen platform opens no browser, which gives me the missing-browser case for free.

The last check reads the message presenter. It must have shown at least one message, and the last one must name the product's web address, so the user can still get there by hand. I assert on the address rather than on the full wording, so small edits to the text do not break the test. The new includes are for QListWidget, the skin, the about box, the layout check and the options dialog.